The model report describes the input and output filters only by how many poles and zeros each has. A device whose filter is long, like a speaker in a box with an echo, is not captured well by a few poles and zeros. Such a filter can now be measured directly, and then the report's counts are wrong or meaningless. The picture and the text report should both describe a measured filter sensibly, giving its length in milliseconds, and plot its magnitude like any other filter.

Right now drawModelReport takes a ZeroPoleFilter in its magnitudeLine lambda. It builds the "Input filter" and "Output filter" rows from the poles and zeros of model.pre and model.post through a local counted helper. The model's pre and post filters are becoming a ModelFilter, which is either a zero-pole filter or a measured impulse response, so that field access no longer holds. The text report builds its "filters" row by hand from the same counts. I want one summary routine, filterSummary(filter, rate), shared by both reports. For a measured filter it gives "measured, N ms", with N taken from measured.size() over the sample rate. Otherwise it keeps the old "n poles, m zeros" wording with the singular and plural handling. Keeping the counted lambda local to each report would duplicate the branch, so I'm moving it into the summary routine.

The lambda only needs response(f), so widening its parameter to ModelFilter should plot a measured filter as it is. I should still check that the plot's frequency range stays inside what a measured response can give. The rate passed to filterSummary here is the same rate used for the frequency axis. A test should pin down both summary forms, including "1 pole" against "2 poles". It should also check that a long filter such as speakerLike yields a measured summary and not pole counts.